When a function folds its arguments, only single-cell references take a shortcut. Constant and operation operands still go through OpenRef, NextValue and CloseRef, each taking an open-reference table entry. Those are very common operands, so folding them directly would save that overhead.

Today FoldArgument calls SingleCellValue, which bails out unless the argument is a FORMULA_REF naming one RC cell. Every other argument falls through to OpenRef, so constants and operations claim an entry in the open-reference table and then run the NextValue/CloseRef loop to yield a single value. I'll switch on the argument type inside FoldArgument and move the FORMULA_REF check out of SingleCellValue. The accumulate-or-set step goes into a small FoldValue helper so every branch folds the same way. A constant can hand over GetValue() directly. For that I need an IsOpen accessor on CCConstFormula, because a constant already being read as a range must keep the slow path. CCOpFormula gets ValueOnce, which does what the range calls do without the calls: mark m_open, Eval, DereferenceValue, clear m_open. It returns 0 if the node is already open, so re-entrancy still falls back to OpenRef.

Tests should pin down a few things. Sums over constants, nested operations and mixed references must match the old results. A constant or operation that is already open must still take the range path and fold correctly. The first argument must set the result rather than accumulate into it. ValueOnce should leave m_open cleared afterwards.